The main form is supposed to open centred on the primary screen, but on X11 it often doesn't. When it is first shown, the window manager hasn't framed it yet, so its outer size is taken to be its client size. The title bar and borders then push it down and to the right of centre. The form should end up centred by its whole outer frame, frame included, on any window manager. The positioning should also stay correct if the frame arrives late or Qt never learns of it.

Today showEvent centres once, guarded by centred_. It reads frameGeometry().size() and moves the widget so that this outer rectangle sits in the middle of the primary screen's geometry. The trouble is timing. A window manager adds its frame only after the window is mapped, and Qt learns of a late frame only on the next move, which may never come. So at showEvent frameGeometry() usually equals size(), the frame is missed, and the decorated window lands off centre by the frame's width and height.

I'll compute the position from margins the window manager itself reports. The helper windowFrame(QWidget*) returns null margins when no frame is known. I'll put the centring in centreByFrame(), which grows size() by those margins to get the outer size. That outer size is centred on the screen geometry, clamped with std::max(0, …) so a window larger than the screen starts at the area's origin. I'll place the window with setGeometry at the corner plus the frame's left and top offsets. I choose setGeometry over move() because move() positions the frame as Qt understands it, and that is wrong while Qt doesn't know the frame. Client-area placement is correct either way.

showEvent will centre immediately. If no frame is known yet, a 20 ms QTimer polls windowFrame. When a frame appears it re-centres and deletes itself, and it gives up after 100 ticks. I'll rename the flag to positioned_ and declare centreByFrame in the header. A test should show the form and check that frameGeometry() differs from size(), so a frame really is present. It should then check that the top and bottom gaps, and the left and right gaps, to the screen edges agree within one pixel.